Cancelling an update while a file is downloading is slow when the server stops sending data. Today the download worker notices a cancel only between blocks, so a stalled connection can keep the wizard's Cancel, and Ctrl-C in the text updater, waiting until the transfer gives up. Cancel and interrupt should end the download promptly even against a stalled server. That ending should leave no partial files and show no error message.

Right now StopRequested peeks at the head of the message queue and checks for WM_QUIT or WM_DL_STOP. The download loop only calls it between reads, and a read blocked on a stalled socket never returns to look. Peeking also sees only the front message, so a stop queued behind something else is missed. I'll make PostThreadMessage set an atomic m_stop as soon as a stop or quit is posted, and StopRequested just reads it. Because the thread ends with that stop, the flag never needs clearing. For the flag to break a blocked transfer, the network layer has to watch it. So Connect passes &m_stop in the access settings given to OpenSession. The internet wrapper probably needs work so that OpenUrl and reads poll this pointer and abort; that still needs a look.

When an aborted open or read comes back, it fails. That would send kErrorOpenUrl or kErrorRead and show an error text, so in both failure paths I return quietly if a stop was requested and let the queued stop message handle the rest. The text front end also waits in Dispatch until the next redraw tick. I'll cap each wait at a short poll interval so Ctrl-C is seen even when nothing arrives. Tests should point at a server that stalls after its first bytes. Cancel or SIGINT must finish in well under 1.5 seconds, exit 2 with "update cancelled", and leave no target file or temp leftovers.